Some calls in the Windows sources are wrapped by hand and don't match the project's formatter. The CreateFileW call in DirectoryWatcher::start is one of them, and the registry helpers have more. They should be reflowed to the configured style so a formatting check reports no differences and later edits produce clean diffs.

In DirectoryWatcher::start, the CreateFileW call that opens the watched directory is assigned straight to impl->dir, and its continuation lines are aligned under the opening parenthesis. The formatter probably wants this statement laid out differently. It probably breaks after the assignment's equals sign, indents the call on its own line, and packs the arguments so that OPEN_EXISTING sits with the share flags and the nullptr security argument. The path and FILE_LIST_DIRECTORY stay together on the call's first line, and the flags and final nullptr stay together on the last line. The registry code has the same kind of drift. The RegCreateKeyExW call in openHiveRoot and the writeValue call in Key::writeString both need their arguments refilled to the column limit.

This is a whitespace-only change. Every argument, flag and its order stays exactly as it is, and there are no semantic changes at all. I'll apply the formatter's output rather than hand-tune the layout. Otherwise the next run would just rewrite it again. It still needs a look whether other Windows files drift the same way, since reformatting only a few of them leaves the check noisy. There's no behaviour to test. A successful build and a clean run of the format checker are enough.